The SQLite and Postgres engines each carry their own copy of the rule that qualifies a repeated result column name with its table name, such as "at_veradasok.id". The rule should live in one shared place so the engines cannot drift apart, and grid columns built on those names stay stable.

Right now resultColumnNames on the SQLite side and PostgresEngine::columnNames each count name occurrences case-insensitively in a QHash. Each then prefixes the table name onto any name that occurs more than once. SQLite skips the prefix when sqlite3_column_table_name gives null. Postgres skips it for InvalidOid or an empty relname, and it caches the catalog lookup in m_tableNames. The counting and prefixing logic is the same in both, but it is written twice. I want one free function next to ColumnType in the result header. It takes the names and a callback giving the table for a column index, with an empty text for a computed column. The callback is only called for repeated names, so Postgres still queries pg_class only when needed.

On the SQLite side, a null table name becomes an empty QString through fromUtf8, so the old skip still holds. Postgres needs a tableName helper that keeps the cache and returns empty for InvalidOid. A test should pin down several things: case-insensitive repeats get qualified, unique names stay bare, a repeated computed column stays unqualified, and tableOf is never asked about unique names.